At startup, a damaged database file is left in place. That part is right. But nothing tells the user which file is wrong, and the program may go on writing to it. When the backup fails, the caller only gets a yes or no, and the reason goes to the log. Startup should check both database files and report one line per file found wrong, naming it. It should never write to a file that fails the check. After a backup finishes, it should say which files could not be copied and why, so the window can tell the user.

Today `prepare` creates any missing database file from its template and never touches an existing one. It then reads the login password and, on days whose date ends in 0, starts a `BackgroundBackup`. `StartupResult` carries only the password, `showLogin` and the backup. Nothing in it says a file is damaged. `BackgroundBackup::wait()` returns just true or false, and the comment says the reason is only logged. So the window has nothing concrete to show, and a bad file stays open for writing.

I'll add a `problems` string list to `StartupResult`, one line per file found wrong, naming it. `BackgroundBackup` gets a `failures()` accessor that is empty before the copy finishes or when everything copied. I also want a small value type pairing the failure list with an `ok()` test, so callers can test success without counting strings. The `prepare` comment needs to describe the new check step: a file that fails it is never written to, and every step still runs even when an earlier one failed.

The copying code currently lives here as `BackupHooks` and a long comment about committed-only copies and temp-name renames. That logic belongs with the store, so I'm moving it to `store/Backup.h`. `startup::BackupHooks` becomes an alias for `store::BackupHooks`, so existing test code that sets `whileLocked` or `betweenPieces` keeps compiling. The `backup()` comment will point at `store::copyDatabase` rather than repeat it. It keeps only the promise that a failed copy leaves that day's earlier copy in place. Moving it means the store side must provide the hooks type and the copy function, and I still need to look at how `prepare` actually gates writes.

A few edge cases matter. `failures()` has to stay empty while the copy is still running. If one file fails and the other copies, only the failed one should be reported. A file that fails the check must not be written even if the template step or the password read would normally touch it. Tests should pin these down: a corrupted file appears in `problems` by name and its bytes are unchanged after `prepare`; a backup with one unreadable source reports exactly that file with a reason; and `wait()` still returns false in that case.